When a colour-mapped TGA stores a pixel index at or past the end of its colour map, the reader accepts the file anyway. The index goes into the plane unchanged, and only the image builder later turns that pixel black. A damaged file therefore decodes as if it were fine, and the caller never learns that a colour was missing. Such a file should be refused like any other fault, with the reader holding nothing afterward. The error should say which index was found and how many entries the palette has, so the failure can be traced.

At present the reader decodes a colour-mapped image by copying each stored index into `plane`, whether the index is in range or not. The header comment says the index may lie past the palette's end, and `ImageFromTga` documents that such an index gives black. The crasher test pins this down: palette_index_past_end.tga decodes to {255, 0, 0, 0, 0, 0, 0, 0, 255}. `errorText` is a `const char*` that always points to a static string, and every `Read` entry point resets it to `nullptr` after calling `Clear()`.

The wanted message carries two numbers, the offending index and the map length, and it needs "entry" or "entries" to match the count. A static string cannot hold that, so `errorText` becomes a `std::string` and `Fail` takes a `const std::string&`. With a string, an empty value means success. It is cleaner for `Clear()` to empty it as well, so the three `errorText = nullptr` resets in `Read(path)`, `Read(FILE*)` and `ReadFromMemory` are no longer needed, and the header comment on `Clear` changes to say that it drops the error text too. The fuzz harness has to check `!errorText.empty()` in place of a null test.

I could check each index inside the raw and RLE packet loops. That would mean one check in each branch. Instead I run one pass over `plane` after decoding, when `hasPalette` is set, and find the first byte that is `>= mapLength`. Each stored byte is checked once, wherever it came from, and the message reports the first bad one in plane order. The cost is a single linear scan of one byte per pixel. On failure, `Fail` calls `Clear()`, so the plane and palette are emptied as the contract requires.

There are edge cases. A map with exactly one entry must produce "1 entry", and larger maps produce "entries". Index equal to `mapLength` is out of range, which is why the comparison is `>=`. `ImageFromTga` still keeps its bounds check, since it may receive a reader whose fields were set by hand. I will keep that check but change its comment to say that a successful Read has already refused such an index. The public comment in the image header loses the sentence about black. The reader's header comment now says every index is within the palette, and that an index past the end is a failure naming the index and the palette's size.

Most of the test changes follow mechanically from the type change. `EXPECT_STREQ` becomes `EXPECT_EQ`, comparisons against `nullptr` become comparisons against the empty string, and a success must leave `errorText` equal to "". In the refusal table I add an RLE case with a one-entry map and a run of index 5. It must fail with "Palette index 5 past the palette's 1 entry in TGA image." and leave the reader holding nothing, which also covers the singular wording.

The crasher palette_index_past_end.tga now expects "Palette index 200 past the palette's 2 entries in TGA image." and no image, which covers the plural wording. In the conformance test, a row marked FAIL whose expected column contains a quoted message must contain the reader's exact text in quotes. Then any conformance rows that name the new error are checked word for word, and rows without a quote are left as they are. The conformance data probably needs a look, to see whether any real file with an out-of-range index was listed as passing before.